The main window's widgets still carry opaque, numbered names such as GlintImage13, ListBox2, scheme, trackBar, image, Panel5 and ScrollBox1. The tests that drive the window find buttons by these object names, and code that reads like "click GlintImage16" says nothing about which control is meant. Every widget the tests touch should get a name that says what it is: the edit-mode toggle, the new-layer button, the layer list, the scheme list, the picture, the tool slider and so on. The tests should then use those names. Behaviour must not change.

The workflow tests in this file drive the main window through its public members and through `MainWindow::Button(name)`, which looks up a `TGlintImage` by object name. Right now almost every step goes by a number. Mask mode is toggled through "GlintImage13", a layer is added with "GlintImage16", and the pencil, lines and tolerance fill are "GlintImage4", "GlintImage7" and "GlintImage5". Undo, redo, save, "show all" and the overview are 3, 12, 2, 14 and 20. The lists are `ListBox2` and `scheme`, the picture is `image`, and the threshold slider is `trackBar`. A reader has to lean on the comments to learn what each click does.

The cause sits in the window itself. The object names and member names are numbered, so every test string follows them. Renaming only the test-side strings would break the `Button` lookups at once. Button names are resolved at runtime, so a wrong string fails only when the test runs, not when it builds. So the rename has to happen in the UI definition and in all the code that uses the members or looks up names. That includes `FillLayerList`, `FillSchemeList`, `GlintImage13Click`, `ChooseTool`, `ConnectEditing` and the startup and dialog tests. These tests must move with them.

I'm choosing descriptive object names plus matching member names over a lookup table in the tests. A table would leave the numbered names in the window's own code, and `LatchToolButton` would keep looping `GlintImage%1` from 3 to 10. That loop depends on the numbering of the tool buttons, which breaks once the names carry meaning. It becomes an explicit list of the five tool buttons, and `ChooseTool`'s table maps tool indices to the new names. The slot names such as `GlintImage13Click` and `ListBox2DblClick` can stay for now. They are C++ symbols, so the compiler checks them, and renaming them is a separate tidy-up.

The edge cases are the string names that nothing checks while building. If any name in `LatchToolButton` or `ChooseTool` is misspelled, `Button` probably returns null, and the loop skips it silently. A tool button would then not latch, and nothing would fail. So I'll go over each string against the UI definition. The "saveNewScheme" button becomes "saveNewSchemeButton", which I'll update in the scheme test too. I also still need to check whether anything else finds widgets by `objectName`, such as style sheets, saved settings or `findChild` calls. Those probably exist and need the same rename.

The test-side edits are mechanical: each numbered string or member gets its new name. Some lines get long enough to wrap: the schemeList clicks, the `layerList->visualItemRect` call inside the `choose` lambda, and the `toolSettingSlider->setValue(12)` line, whose trailing comment moves above it. No coordinates, rows, colours or expected values change. These include the garden point (20, 230), the threshold value 12 giving an active tolerance of 60, and the swatch offset (45, 10).

As for checks, the existing assertions already pin down what matters: `MaskEditMode` toggling, the new layer's row in `layerList`, which mask pixels the pencil, lines and fill paint, undo and redo restoring the mask, the schemes switching `ShadeColour`, and `schemeList->count()` staying 2 after reopening. I'll add nothing new. Passing the unchanged assertions with the new names shows the rename left behaviour alone. Any wrong name in the tests shows up as a failed click or a null dereference at the step where it is used.